The SQL for employee fingerprints and the fingerprint table's name are spelled out as string literals in several places: the fingerprint data module, the enrolment module and the enrolment form. A schema change would mean hunting down every copy. I want the fingerprint store to own this SQL and table name, along with the check that a key code isn't already held by another employee.

Today `TdmEmpFingerprints::statement()` holds the whole HR_EMPFINGERPRINT/HR_EMP join inline. It aliases the employee's IsInactive as EmpIsInactive so the finger's own column keeps the name the samples read. The enrolment module builds its own "SELECT * … ORDER BY FingerIndex" and repeats the table name, and where items repeat "HR_EMPFINGERPRINT.EMPID" by hand. Enrolment also has a generic `ValueExists` helper that I am removing, so a fingerprint-specific key-code lookup probably has to live in this store. I am putting `EnrolledFingerprintsQuery`, `FingerprintsQuery`, `FingerprintsByFingerQuery` and an inline `kFingerprintTable` beside the existing save and delete functions. This mirrors what the employee store appears to offer with `kEmployeeTable`.

Every query keeps its (1=1) condition so the where-item machinery can still append clauses. `FindKeyCodeOwner` must skip the caller's own empID and compare without regard to case. It returns nullopt both when no one holds the code and when the database refuses. Tests should check that each query returns exactly the text it replaces, including the aliases and the ordering. They should also check that a key code in different letter case finds its owner, and that an employee's own key code yields nullopt.